Printf-style name patterns, such as "ananke/socials/%s.svg", are recognised inside the header for plain name mentions, which mixes two concerns. They should live in a header of their own, and the name-mention header should cover only mentions. Behaviour must not change.

Today the name-mention header declares `NamePattern` and `namePatternsIn` next to `mentionsIn` and `mentionCount`. `NamePattern` holds the written folders ending in "/", the part of the name before the placeholder, the part after it and the line of the first use. Its `fits` accepts a name only if the name is strictly longer than before plus after and starts and ends with those parts, so the placeholder has to stand for at least one byte. `namePatternsIn` returns each pattern that has folders once, in file order. None of this concerns counting mentions, so I am moving it to its own header rather than leaving it in a mentions module that keeps growing.

The move should keep the struct and the function exactly as they are. Every file that uses patterns then needs the new include. At least three files take it alongside the name-mention header, and any other caller still needs a look. The definition of `namePatternsIn` probably moves out of the mentions source as well. Tests should show that pattern results are unchanged. In particular, a name equal to before plus after must still not fit, and a pattern written twice must appear once, at its first line.